The project's code sits in the global namespace and uses flat include names, so names can clash and it is hard to tell which layer a type comes from. Put each component in a namespace under shelvix, including the benchmark CSV data source, so references to types from another layer say which layer.

CsvDataSource currently lives in the global namespace. Its constructor opens the file and throws std::runtime_error if that fails. It reads the heading line and adds one field per comma-separated name, each of type DataFieldType::Text with width 40. It then records where the data starts and counts the non-empty lines after it. DataField and DataFieldType are moving into shelvix::report, so the bare DataFieldType::Text here will no longer resolve. The same wider move puts test helpers in shelvix::test and platform types in shelvix::platform.

I am wrapping the whole file in shelvix::bench and writing report::DataFieldType::Text. Inside shelvix::bench, that relative name finds shelvix::report. I choose this over a using-directive because it keeps layer boundaries visible, which is how the other files are being done. The matching header needs the same namespace, and callers that use CsvDataSource probably do too; both still need a look. No behaviour changes. A benchmark build that compiles and a CSV load that gives the same field list is enough to check it.